In the interface sheet, the serial port field cuts off long port names badly. A name like /dev/serial/by-id/… is much wider than the combo box. After a port is selected, the device list is refreshed or the settings are applied, the field scrolls to the end of the text. The user then sees only a fragment and cannot tell which device it is. The field should show the start of the name. It should also offer the complete name on hover, so the whole path can be read without clicking into the field and scrolling.

ComboBoxPort is an editable combo, so it has a line edit. Its text is set in three places. SelectBox copies the port's PortName into it when a box is chosen. ListDevices clears the items, adds the new ones and restores the typed text. ComboBoxEditingDone stores the values back into the port, calls SettingsBox->UpdateText(), and fires SettingsChanged if anything differs. After a programmatic setCurrentText, a QLineEdit leaves its cursor at the end of the text. A long by-id path therefore scrolls so that only its tail is visible. The field has no tooltip, so nothing else shows the full name.

The simplest fix is a small helper that sets the line edit's cursor position to 0. I'll call it after the text is set in SelectBox and ListDevices, and at the end of the store step in ComboBoxEditingDone, before SettingsChanged. One helper keeps the intent in one place. I'll document it in the header next to ShowBoundPort. I considered widening the combo or eliding the text instead. Widening fights the fixed layout. Eliding would corrupt the editable value, since the text is the port name that gets written back. Moving the cursor changes nothing the user types or saves.

For the full name, I'll connect currentTextChanged directly to the combo's own setToolTip. That keeps the tooltip in step with every change, whether it comes from typing, picking from the list, or one of the programmatic setters, and no extra bookkeeping is needed. A side effect is that while the user types, the tooltip follows the partial text, which is harmless. Resetting the cursor while the user is still typing would be annoying. Here the reset only happens after editing is done or when the text is replaced from code, so it should not interfere. Whether ComboBoxEditingDone can fire mid-typing still needs a look at its connections.

A test should select a port with a name longer than the field and check that the line edit's cursorPosition is 0. It should check the same after ListDevices and after ComboBoxEditingDone. It should also check that toolTip() equals the full current text, both after a programmatic change and after a user-driven one.